When an arm's statement list begins with a return and has further statements after it, the returned-value analysis gives up and yields no value. Such arms do occur because the structuring can let a return fall through into the next block. The code after a return is never reached, so the arm should count as returning that first value.

Today `statementsValue` treats a return as the arm's value only when it is the sole statement. With more than one statement it requires `if` followed by `else` at the front, so a list like return x, return y, other yields nullopt. The test row "code after the return" currently expects exactly that. The cause is that the structuring lets a return fall through to the next block, so an arm can hold unreachable code after its return. Rejecting the whole arm then throws away a conditional expression that is perfectly recoverable.

I will check for a leading `stmt::Return` before the size test and return `ArmValue{true, r->value}` whatever follows. I prefer this to trimming the statements after a return somewhere upstream, because it is local and the trailing code is provably dead. A single non-return statement should still give nullopt. In the test, the expectation for "code after the return" changes to x, and I add a non-return trailing statement so the row shows the tail is ignored. The comment on `statementsValue` needs updating too.